Three tests (the INI write test, the set-page sweep test and the settings-profile save test) each spell out the same full-disk child-process routine: set an environment variable, run the child with a size limit, skip if the host cannot limit file size, and check the exit. That duplication should go, so the three stay in step and new full-disk tests are easy to write.

Right now each full-disk test builds a QProcessEnvironment, inserts its own variable and calls runTestsInChild with a filter and a byte limit (4096 here). If the result is empty it calls GTEST_SKIP with "this host cannot limit a file's size". Otherwise it expects the child to have finished with exit code 0. Then it checks that the old file is still whole. I want that shared part in one helper beside runTestsInChild, taking the filter, the variable name, its value and the limit.

The catch is that GTEST_SKIP only returns from the function it sits in. Inside a helper, it marks the test as skipped but returns to the caller, and the caller would go on to its own assertions. So each caller has to check IsSkipped() after the call and return, and the header comment should say so.

The helper's source file then needs gtest included. QLatin1String is enough for the variable name.

The tests should still pass as they do now where the host can limit file size, and still be skipped where it cannot.